When the folder tree is rebuilt from the drives, for example after deleting the folder being shown, a user who was working under their home folder or a standard folder in the private section is moved to the long branch under "/". Instead, they should stay in the private section at the matching place.

Today visIMappetrae calls udfoldStruktur1, and that rebuilds from the drives and selects the path there. Nothing remembers whether the selected node sat under the private root. The user loses their place: after a delete they end up on the parent under "/" and not under Documents. I want two things on TMakeStrukturer. First, a query that walks the selected node up to its top-level ancestor and checks for IdPrivat. Second, a way to reopen the private section down to a path. The caller checks the flag before rebuilding and calls the second method afterwards if the flag was set.

For opening, I pick the deepest private node whose mappe equals the path or is a prefix of it. That means a standard folder first, and the home node otherwise. From there I step down one level at a time, reading each level through udfoldNode as a double click would. If a level is missing, or no private node holds the path, I return false and leave the selection as it is. When the target is the home node itself, I only select it, so its standard folders stay open. A test should delete a shown folder under Documents and check that the selection stays private and lands on the parent, with the path box matching.